Work that a terminal hands to another thread, such as decoding a large compressed image, is given up once longestHold has passed on the task queue since a worker began it. On a machine where the CPU is shared with a busier program, the work can be starved rather than slow. It then gets cut off and the image is refused, even though it has barely run. The limit should count the time the work actually ran. Waits for a CPU should not count, up to a generous overall ceiling, so that work stuck far past any real decode is still given up.

Today `startHoldBound` arms one cancelable timer of `longestHold` on the task queue when a worker begins the work. When it fires, it calls `giveUpHeldWork` unconditionally. So the bound measures wall time since the start, and any time the worker thread spends waiting to be scheduled counts against it. The executor knows how long the piece has really run, so I will share a `WorkRunningTime` between the `HeldWork` entry and the `WorkPiece`. Its `elapsed()` is optional, because some executors may tell no running time.

I will keep the timer rather than poll. When it fires, `checkHoldBound` adds the last wait to `waited` and reads `elapsed()`. If the work has run less than `longestHold` and `waited` is still under `longestHoldWaiting`, it re-arms for the remaining run time, rounded up to milliseconds. That is the soonest the work could have used up its budget. The re-arm is floored at one second so a nearly finished budget doesn't spin, and capped at what is left of `longestHoldWaiting`. If `elapsed()` is empty, the old behaviour holds and the work is given up at `longestHold` of queue time. Because `armHoldBound` is shared, `startHoldBound` just arms it with `longestHold`. `HeldWork` gains `runningTime`, `waited` and `lastWait`, so the struct's initializer in `runElsewhere` has to follow, and the piece has to carry the running time. `checkHoldBound` resets `bound` before deciding, so a re-arm stores a fresh timer id and `letGoOfHeldWork` can still cancel it.

The test executor needs an injectable running clock. The test should drive one that reports 300 ms per second for 30 seconds and check that nothing is given up. It should then cover both endings. In one, running time reaches `longestHold` and the work is given up with ETIMEDOUT. In the other, only waiting continues past `longestHoldWaiting`, and the work is still given up exactly once.